The defect-search dialog hand-builds things that the other search dialogs (equipment, contracts, equipment-rental contracts) also build, each with small differences. These are the open/close logging of its query, its "where" and "order by" radio groups, and the cleanup that frees the dialog when a picker returns. The result is drift: some groups get a trailing stretch and some do not, and every copy has to be kept in step by hand. The defect dialog should get the same shared behaviour as its siblings, with the same object names, initial selections and button ids, and the same log output.

Today the constructor of TfmPesquisaAssDefeitos attaches two lambdas to quConsulta. beforeOpen logs "***INICIO" and then the statement with its parameters, under a tag built from the query name plus "Open]". afterOpen logs "***FIM" under the same tag. criarControles defines a local radios lambda that creates a QGroupBox, a QVBoxLayout and a QButtonGroup, and numbers the buttons from 0. The code then checks rbContendo and rbOrdemCodigo by hand. The equipment dialog carries a near copy of that lambda that also adds a stretch, and this one does not. Both pickers, SelecionaDefeito and SelecionaDefeitoMulti, rely on a file-local LiberarPesquisaDefeitos whose destructor releases whatever fmPesquisaAssDefeitos holds and clears it.

None of this is specific to defects. I plan to move the radio construction into host::ui as radioGroup, which takes a list of member pointer, object name and caption plus a checked id, and whereGroup, which is the fixed Começando/Contendo/Terminando trio with Contendo (id 1) preselected. Using them here keeps the same object names and ids. Contendo comes out checked through whereGroup. For the order group I pass no checked id, so rbOrdemCodigo is only checked if the declared default for that argument is 0. I need to confirm that in the header before relying on it. radioGroup calls setChecked on every button with a comparison rather than only on the chosen one, which is harmless. One visible difference: radioGroup always adds a stretch, so both groups in this dialog gain one they did not have. I accept that on purpose, because it matches the equipment and loc-equip dialogs, and I will glance at the layout afterwards.

For logging I switch to LigaLogAbertura(*quConsulta, {}, true). I still need to check that this existing routine produces the same three lines with the same tag format, and what the empty argument and the flag select. Otherwise the log changes shape for anyone who reads it. The comment about the statement going to the log stays, since the behaviour should be the same. The onFieldsCreated hook now sits directly on quConsulta instead of on the local consulta alias, which goes away.

The release guard becomes host::ui::ReleaseOnExit constructed on fmPesquisaAssDefeitos. It has to do exactly what the local struct did: release the dialog if one is still held, then clear the holder. It must also do that on every exit, including the early return false after a cancelled showModal and any exception from the grid or query code. In the multi variant the guard must stay alive until after quConsulta and the selected rows have been copied into destino. It is declared right after create, so it lives to the end of the function. If create itself throws, the guard never exists, as before.

I am doing the same replacements in the equipment and both contract dialogs so there is one implementation. The loc-equip dialog's order group has no members to bind, so radioGroup has to accept a null member pointer. It does, by skipping the assignment. The anonymous namespace in this file becomes empty, so I remove it.

A test should pin down several things. The object names and ids of the radio buttons must stay the same. Contendo and Código must be checked on open. Each group must be exclusive. The log must still show INICIO, the parameterised SQL and FIM for quConsulta. After both SelecionaDefeito and SelecionaDefeitoMulti, on both the OK and the cancel paths, fmPesquisaAssDefeitos must be empty and the dialog released.